An LWO file with several layers loads as a single mesh that holds every layer. Scenes that want just one piece of a multi-layer object, for example one part of a rig, have no way to get it. Asking for "file.lwo|N" should give only layer N, numbered from 1 in file order. That mesh should be cached apart from the whole file, and asking for a layer the file lacks should log an error and return no mesh. A plain name, or a suffix that is not a positive number, should keep loading every layer as it does now.

Right now CZeLwoParser::build() works per tag. For each wanted tag it walks every SLayer in Layers and appends any polygon with that tag and at least three corners into one buffer. So every layer always lands in the mesh. No caller can say which layer it wants, and neither createMeshFromMemory on the LWO loader nor the CZeMeshLoaders dispatcher takes one. I want build to take an int layer, where 0 means all layers and n means the n-th layer only.

I filter in the existing layer loop by index, skipping any layer whose li + 1 differs from the requested number, instead of pre-building a trimmed Layers vector. The surface and tag bookkeeping stays as it is, and no layer data gets copied. I number by position in the file, not by the LAYR chunk's own number, because those numbers can start at 0 or be sparse. A position-based index is what "file|N" should mean to a user. The range check happens up front: if layer > 0 and exceeds Layers.size(), I log "%s has no layer %d (it has %u)" with the name and return nullptr. Without that, an out-of-range request would quietly build an empty mesh.

The parameter has to thread through the rest of the loading path. CZeLwoMeshFileLoader::createMeshFromMemory gets a layer argument defaulting to 0, so existing callers are untouched. The dispatcher forwards it only to Lwo. The scene manager splits the "|N" suffix off the name with a small parser, then opens and looks up the loader by the bare path. It caches under the name with "|N" appended, so each layer is a separate cache entry. The parser must reject an empty suffix, non-digits, zero, and overly long numbers, and must use the last bar so that "a|b.lwo" survives. Tests should load a two-layer file with layer 0, 1 and 2 and check index counts and bounding boxes, check that layer 3 fails with that log text, and cover the name-splitting cases.